The layer-preparation tests, and several neighbouring sources and tests, do not match the project's clang-format style. Some case labels put their whole body and `break` on one line. Some declarations and test instantiations run past the column limit, or are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want the files to come out of the formatter unchanged, with no change at all to what the tests check or how they are named.

In the `PrepareLayersTest` fixture, the helper that builds rows from a string of kind characters handles 'f', 'd', '*' and 'x' with single-line case labels. The formatter wants each assignment and `break` on its own line, and the 'o' case already looks like that. The `DefaultDepths` class, which inherits from both the fixture and `WithParamInterface<SpacingCase>`, is declared on one line that is too long. The `PreparationFailure` instantiation breaks right after the macro's opening parenthesis. The formatter instead keeps `Cases, PreparationFailure` on the first line and aligns the rest under it. That pushes the "TwoSeparatorsInARow" entry past the limit, so its trailing `false` wraps onto its own line. None of this is a behaviour problem. The files simply were not run through the formatter.

I would rather run the configured formatter than hand-tune these spots. Tidying by hand tends to drift from what the tool emits, and the next run would undo it. I could also shorten names or regroup the failure cases so nothing wraps awkwardly. I am leaving the test data and names exactly as they are, because this work should be layout only.

The other files get the same treatment in the same pass. These are the companion-file tests, the `PrepareLayers` source (its error-id constants and comment alignment, `IsSeparator`, `ClampDepth`, and the long `hi` computation) and the layer-sample tests. I need to check that every `FailureCase` keeps its row, error id and flag. The kinds strings such as "ff*fxf" and "fof", and the name lambda, must stay byte-identical so the generated test names do not change. No new test is needed. The existing suites should pass unchanged, and a dry formatter run over these files should report nothing.